Networked numbering breaks once a firm's counter passes the largest 32-bit integer. A networked save reads the counter as an int, so ten-digit series above 2147483647 (for example, ones starting at 3000000000) can't take a number, and every save is refused. Such series are common, and a save must never be stopped by the counter's size alone. The two-work-place test should cover this by starting its series beyond 2^31. It should also stop sharing one fixed server database between runs: each run should use a database of its own and leave nothing behind.

Today a networked save gets its number from `NetworkDocumentNumber`. It reads the firm's counter with `platform::StrToInt` and refuses when the value is negative or already equals `std::numeric_limits<int>::max()`. It then pads the counter plus one to ten characters. A counter such as 3000000000 is a valid ten-digit number but cannot be read as an int at all. So the save stops with the "not a whole number" message, and the document is not saved. The non-networked path, `NextDocumentNumberText`, uses doubles through `StrToFloat` and `FloatToStr`. It probably survives large values, but it depends on the locale's general number form, which is an odd way to count whole numbers. The two paths disagree on what a counter can hold.

The cause is the width of the arithmetic, not the padding. I want the counter rules in one place of their own, with 64-bit whole numbers. That is better than widening `NetworkDocumentNumber` where it sits next to grid and owner rules in the document record, or leaving a float-based twin in the editor rules. `CounterGroupOfTitle`, `CounterColumnOfTitle`, `RaisedCounter`, `PadWithZeros` and both next-number functions come out of their current headers. The header comments lose their mention of counters. The unit checks that exercised them are dropped from the editor-rules and document-record tests, so they must be restated against the new numbering code. In particular, the old expectation that "2147483647" throws no longer holds and must not come back. Callers of these functions still need a look to make sure they pick up the new home.

The end-to-end test is where this should show. I'm seeding the firm's invoice counter with '3000000000' instead of an empty string. I expect the stored numbers to run from 3000000001 through 3000000400, with the firm's counter ending at 3000000400. These values are already ten digits, so plain `QString::number` matches whatever padding the code applies. Building the expected list needs a qint64 loop, since an int loop would overflow. The test still checks that `pnom` holds 400 distinct keys and prints how many refused saves were told.

The other weakness is the database itself. It is a fixed path under the server's temp directory. It is created only when `QFileInfo::exists` finds no file, a check that only works when the server is on this machine. Each run then wipes store, firm, customer and userp before starting. Two runs on one server would trample each other, and a stale schema would be reused. I'll name the database after the test process's pid and always create a fresh schema. Because the pid differs in each worker process, the worker can't derive the name itself. The parent passes the name through the worker's environment, and the worker prefers that variable when it is set.

Cleanup has to happen however the test ends. `ASSERT_TRUE` on `waitForFinished` returns early, so an object whose destructor drops the database is the natural fit. It opens the database as SYSDBA with the admin password and calls `DropDatabase`, swallowing `DatabaseError` so a failed drop never masks the real outcome. I construct it only after creation succeeds. If the server is unreachable, the test still skips without trying to drop anything. The firm row is inserted after that, so a failing insert also cleans up.

What the test pins down is the behaviour that matters: two work places saving 200 invoices each, all at once, above 2^31. Every invoice gets a unique, consecutive number, and the counter lands exactly on the last one.